Several screens (word lists, crosswords, word search, word tests) each build their own "Common / Less common / All words" radios and, where present, "Learned / Unlearned / All words" radios. Each also has its own code to turn the checked radio into a 0/1/2 filter value and to fill a word selection from the category picker. The copies have drifted: some set object names and some don't, and some group the buttons while others rely on sharing a parent. On the word lists screen, the move arrows and sort buttons are also built locally. The screens should share one behaviour so a fix lands everywhere, with nothing changing for users.

The word lists form builds everything itself today. It has a local MakeArrow that paints a 21×15 pixmap, a green right-pointing arrow or a red left-pointing one. It creates rbCommon, rbNotCommon and rbAllCommon by hand, puts them in a QButtonGroup, and connects toggled so that rbCommonClick runs only when a button turns on. Its sortButton lambda builds an auto-raised QToolButton with an arrow type and object name, wired to SetSortMode. Selection() fills a WordSelection from Picker->PickedCategory, PickedSubCategory and Preferences.AllSubCategories. It derives CommonFilter with the nested ternary "rbCommon ? 0 : rbNotCommon ? 1 : 2", and rbCommonClick repeats that same ternary.

The same ternary and radio setup appear in the crosswords, word search and word tests forms, with small differences. Word search and crosswords name their radios and group them. Word tests names them but connects toggled without a QButtonGroup, and word lists groups them but never names them. The real problem is duplication: the mapping from checked radio to filter number is written out about a dozen times. My plan is to give that mapping one home, which I'll call CheckedFilter, in a shared WordFilters header. MakeFilterRadios will build the three radios for a WordFilterKind (Common or Learned), with the right captions, object names and grouping, plus the on-only toggled hookup. PickerSelection will build the WordSelection from a CategoryPicker and the filter values.

The word-lists-only pieces, the move arrow pixmaps and the sort tool buttons, go into a separate WordListPieces header as MoveArrow and MakeSortButton. They aren't filter logic, and they are probably also wanted by the word lists rules code. Keeping them apart stops WordFilters from collecting unrelated painting code. I'll keep the sortButton lambda in the constructor as a thin wrapper, because it still binds each mode to SetSortMode and keeps the four call sites short. After the move, this file no longer needs QButtonGroup or QPainterPath. QPainter stays in the include list for now, and I should check whether anything else here still uses it.

There are a few edge cases. CheckedFilter only needs the first two buttons, because "neither checked" means the third, so it must return 2 in that case, exactly as the ternary did. The handler must still fire only on the toggle to true, or every change would run BuildWordLists twice. WordSelection on this screen never set LearnedFilter, so PickerSelection's default for the learned argument has to match the struct's default, which I need to check. PickerSelection must also keep reading Preferences.AllSubCategories as a boolean. MoveArrow has to reproduce the same size, shape and colours, or the learn/unlearn buttons will look different.

Other files change with this. The crosswords, word search and word tests forms switch to MakeFilterRadios and CheckedFilter, and word tests loses its local Radio helper. Word tests also gains grouping it didn't have before. That should be harmless because the buttons already shared a parent, but it's worth a look alongside its CheckQuietly helper. The word lists radios will probably pick up object names they lacked, and any style sheet or lookup by name should be checked for that.

A test should pin down that, for each kind, MakeFilterRadios produces three mutually exclusive buttons with the expected captions. It should check that checking a button calls the handler once, and that CheckedFilter then returns 0, 1 or 2 for first, second and third. On the word lists form, it should check that rbCommonClick stores that value in Preferences.CommonFilter, and that Selection() carries the picker's category and subcategory unchanged.